The text view breaks long lines and cuts long text by counting UTF-16 code units, not characters. For text with emoji or other characters outside the BMP, lines break early, and a break or the cut can split a surrogate pair, which shows broken glyphs. Lines and the cut should be measured in characters, and a pair should never be split.

Today LineBreaks tracks lineStart and emits a break when i - lineStart reaches maxLine. That difference counts UTF-16 units, so a line of maxLine emoji is treated as twice too long. Worse, the break index can fall on the low half of a pair. With "a" followed by emoji, every break lands between the halves. BoundText has the same problem. It takes text.first(min(size, maxChars)), so a cut can leave a lone high surrogate at the end. To fix LineBreaks, I'll keep a running character count per line instead of an index difference. I'll reset it on \n, \r and the paragraph separator, and skip a low surrogate that follows a high one so the pair counts once. A break then always lands at the start of a character, before its high surrogate. For the cut, if the text is actually cut and the last kept unit is a high surrogate, I'll drop it. maxChars still bounds code units, so the shown text never grows past it.

Tests should run through both the QString and the UTF-8 byte entry points. They should check that a line of exactly 100,000 emoji is not broken and that 100,001 is. They should check that a leading letter still breaks on character boundaries, and that lines separated by \n and \r\n are each counted alone. No shown line may start with a low surrogate or end with a high one. Removing the recorded breaks should restore the original text.